The error codes returned by the WSQ encoder and decoder are defined in many places. Some are named constants spread across several headers, and others, such as those in the byte-stream readers and writers and the Huffman table code, are bare negative literals. A caller cannot see every code in one place or check which ones are free. All codes should live in one shared set, and the numeric values must stay the same for existing users.

Right now the stream helpers return bare numbers. getc_byte returns -39 when the cursor has no byte left, and getc_bytes returns -40 when n is negative or more than the remaining bytes. putc_byte returns -32 when length has reached alloc, and putc_bytes returns -33 when n is negative or the request exceeds alloc. Other headers declare their own named codes: the encode codes -10 to -17, the decode too-small code -22, the quantize codes -90 to -92, and the filter-bank codes -94 to -99. The Huffman table reader uses bare -2 to -5 and -93. It also returns -2 a second time, for a table ID that is already defined. So a common header is the natural home, and I give it a name for each of these sites. The alternative is to keep the constants beside each layer. But the values cross layers: the encoder already says the codes of the layers it calls pass through unchanged. Scattering them makes clashes easy to miss.

The values have to stay exactly what they are now. That includes the duplicate -2, which I keep under two names, kHuffTableNoBytes and kHuffTableRedefined, so behaviour does not change. The headers that used to hold the constants must include the new header, so that existing names such as kDecodeTooSmall still resolve. A test should pin each named constant to its old number. It should also check that the four stream functions still return those numbers on an empty input and a full output.